Right now the main window is where the names live: a source or destination name is simply whatever its tile's caption says. That works while the naming dialog is the only thing that renames. Any other view that wants to show or edit the same names has no shared place to read them from, and the window would never learn of a rename made there. The names should have one owner. The tiles, their tooltips, the lock-button tooltips, the marker tooltips and the status line should all follow any rename immediately, wherever it was made.

Today sourceName and destinationName return the text of sourceTiles_ or destinationTiles_, after a bounds check against kLastRow. LayoutMatrix fills those captions with ReadSourceName and ReadDestinationName from settings. RefreshNameTooltips builds the tile tooltips and the Lock/UnLock tooltips from the tile texts. labelRowMarkers also copies the tile texts into markerSourceNames_ and markerDestinationNames_ whenever labelVersion_ moves. The widgets are the store, so nothing outside the window can change a name and have the window notice. The namesChanged signal only ever means "the naming dialog did it".

I'll make the window a view of a NameBook that it holds by reference in names_. Every name read goes to the book: LayoutMatrix, both name getters, the tooltips and the marker names. In the constructor I connect NameBook::namesChanged to a new showNames(int). For kAllNames it resets every caption and calls RefreshNameTooltips. For a single index below 2 * kDestinationNameIndex it updates just that tile and that row's tooltips, then bumps labelVersion_ so the marker tooltips pick up the change on the next frame. Either way the window's own namesChanged is emitted, so existing listeners keep working and now also hear about outside renames. I'm not patching the tiles from acceptName directly: going through the book's signal means the dialog and any other view take the same route, and the window never holds a stale copy. I'm splitting showNameTooltips(row) out of RefreshNameTooltips so a single rename touches only one row.

Many callers build the window with no book. For them I keep the old constructor, which creates its own book from settings. It delegates through a private constructor taking a unique_ptr, which then delegates to the reference constructor. I can't move into ownNames_ before delegating, because the delegated constructor binds names_ to *ownNames and must not see a moved-from pointer. So the move happens in the body afterwards. The pointed-to object stays put, so the reference remains valid. ownNames_ is declared first so it outlives names_ during destruction. SettingsStore.h is no longer needed in the names file.

The test fixture should own a NameBook read from its settings and pass it in. On start and restart it must reset the window before the book, because the window refers to it. Tests should cover these cases. A rename made through the book alone, not the dialog, changes the tile caption, the tile and lock tooltips and the marker tooltip, and emits the window's namesChanged. A kAllNames change refreshes all 64 rows. An out-of-range index changes no tile. After a restart, the names read back from settings.